The status-text test table leads with a long, line-wrapped row for the "added" status, which makes the table hard to scan. I want a short, plain status as the ordinary example, with the case-sensitivity row following it, so every current check stays covered.

statusTexts_data pairs each status string with the text the lookup should return. Its ordinary row uses "added", whose expected sentence is long enough to wrap across two lines. The case-sensitivity row reuses that status as "Added" and expects an empty QString. The remaining rows cover typographic quotes, a Russian fallback for emptyDataForUpdate, a known status with no text (invalidDelay), and an empty string. I will swap the ordinary row for "updated", whose one-line text is "Some parameters are updated for corresponding device", and make the case row "Updated" to match.

The case row has to use the same status as the ordinary row, because it only shows that lookup is case-sensitive if the lowercase form resolves. I keep the other rows unchanged, since each covers a separate edge. I assume the lookup really maps "updated" to exactly that sentence; I should confirm it against the status table before relying on it. The test functions nearby are being trimmed the same way, with related rows merged.